Today every monitor event goes out as its own datagram to each attached monitor. Under heavy call traffic this wakes a monitor for every single call, and its receive queue overflows into dropped events. Monitors should get events in batches and be woken only a bounded number of times per second. An isolated call, and session start and end, must still show promptly and survive a short-lived process exiting.

At present, ReportToMonitors fills in the reporting pid and the time, then sends one MonitorEvent per datagram with MSG_DONTWAIT. A full receive buffer drops that event and carries its count on the next event that gets through. With many calls per second, each call costs a send per monitor and a wakeup per monitor, and the monitor falls behind. I plan to queue serialized events and have a flusher thread send them as MonitorBatch datagrams (repeated events plus a dropped count) within 10 ms. The flusher ends after a second of idleness. I chose this over a permanent background thread. Pure deferral would lose the one call of a short-lived process and would delay isolated calls, so the first event after a quiet spell of kFlushEvery goes out at once from the calling thread.

The header signature gains an `urgent` flag, so every caller has to change. Session events pass urgent unless they are callbacks. Other callers still need a look. The pending queue has a byte cap, and overflow there is counted as dropped. Datagrams stay under kMaxDatagramBytes. The monitor CLI and the bench reader have to parse batches, and the CLI has to attach the dropped count to the first event shown. Tests should check batching under load, immediate delivery of the first and of urgent events, and that the dropped count is carried across.